The phone's look is scattered across many places. The scroll indicator's sizes live on PhoneStyle. The HUD colours live on ProgressHUD. Row, bar, load-more and refresh heights are bare numbers in the widgets. Tuning the look means hunting through these sources, so the values should come from one place that widgets, styles and tests all read.

Right now PhoneStyle declares kIndicatorExtent, kIndicatorThickness, kIndicatorMinLength and kIndicatorAlpha as its own members. It uses them for PM_ScrollBarExtent, for the slider's minimum length and for painting the knob. Other sizes sit inline: TableView's row height is 44, LoadMoreControl and RefreshControl return 60, and PolylineView strokes in Qt::blue. I'm moving these values into one shared look header, with the scroll indicator values under clearer names. PhoneStyle then reads them from there instead of owning them. The alternative is to keep them on the style class and have others include PhoneStyle.h. That would tie widgets and tests that only need a number to the style class.

Since PhoneStyle loses its constants, every caller has to move to the shared header. That includes this carpool detail test, which checks the scroll bar's width against the indicator extent. It no longer needs PhoneStyle.h at all, so that include gives way to the look header. The assertion itself stays the same: the bar is at most the indicator extent wide, and the map keeps CarpoolDetailViewController::kMapHeight. Any other uses of the old names still need a look.